Three places decide whether a talkgroup ID is a number: the ID list read, the ID upload and the ID directory commit. Each has its own private copy of that check, and they can drift apart. One shared rule is wanted, so that read, upload and edit always agree on what a valid talkgroup number is.

In the ID list read, an anonymous-namespace isNumber trims blanks with MT::trimBlanks. It then rejects an empty result or any character outside '0' to '9'. IDUpload has a near-identical copy written with std::all_of. IDDirectory's allDigits does not trim at all, but the ID is trimmed before it is checked there. All three are meant to answer the same question, so I'm moving a single isDigits(QStringView) into MemoryTables, next to trimBlanks, which it builds on. That follows the existing pattern of static text helpers on MT, rather than yet another anonymous helper or a new header.

In this file the anonymous namespace then holds only the MT alias and the wire namespace alias, so I drop the namespace and leave the aliases at namespace scope. The call in run keeps its "000000" check alongside the new helper. For IDDirectory the input is already trimmed before the check, so its behaviour should stay the same.

A test should pin down a few cases. An empty or all-blank string must be false. Leading or trailing blanks around digits must be true. Any other character must make it false.